The performance run that walks scenes one after another has no scenario for the jigsaw game, so it never measures that game's work: the picture falling apart into the tray, pieces following the pointer while they are carried, and the stars hopping round the finished picture. I want a scenario that plays the jigsaw at Hard, where it has the most pieces. It should get past the foreman's instruction pop-up, wait for the pieces to scatter, and carry each piece to its slot with the pointer moving a little every step, as a hand would. It should then run until the level ends.

The harness keeps a list of scenario factories in kScenarios: StillTitle, DeliveryTrip, StreetTrip, HammerStrokes, HookLowering and CatHunt. Each one returns an sScenario with a description, a setup lambda and a step lambda. The step lambda reports Stretch_Waiting, Stretch_Timing or Stretch_Over, and the harness measures CPU time while a scenario is timing. The jigsaw game, SproutPuzzleMode, has none of these, so its scatter, its drag following and its finish are never measured. The finish now also makes the Cheer stars hop, which adds a stagger of location tasks per star, so it is worth covering too.

Setup sets GetLevelManager().difficulty to GameModeDifficulty_Hard and changes mode to a new SproutPuzzleMode. Hard is the right choice because it has the most pieces and so the most per-frame work. The first thing the game may show is the ForemanInstructionMode pop-up. When that is the top-most mode, I look up its "SkipButton" descendant, click it and report Timing. Once the top mode is no longer the game, I report Over if play had started and Waiting if it had not. That is what ends the scenario when the level finishes. A step cap of 6000 guards against a run that never finishes.

Until isScattered() is true, the whole picture is still showing or falling apart. I report Timing for those frames, because the scatter is part of what I want measured. After that, each step works on the first piece that is not placed. If the piece is not held, I click its image node, since these pieces are picked up by a click rather than pressed and dragged. If it is held, I measure from the centre of its image to the centre of its slot's drop node. The slot is the one at getIndex() in getSlots(), so every drop fits. I take the right slot on purpose: a wrong drop now clears the vocal queue, plays the wrong-place line and shakes the piece on its way back. Those are cheaper paths and would not bring the game to its outro.

I could jump the pointer straight to the slot and click, but then the game would do almost no work while a piece is carried. Instead, each step sends OnMouseMove to the top mode with a point 16 pixels further along the line to the slot. This matches what a hand does, and the held piece has to follow every frame. When the piece is within 16 pixels, I click the drop node. Checking the distance first also keeps the division by distance away from zero. The move needs std::sqrt, so I include <cmath>, along with the SproutPuzzle headers and ForemanInstructionMode.h.

There are a few edge cases. A piece whose index falls outside the slots list is skipped rather than indexed past the end. Once every piece is placed, the loop finds nothing and reports Timing, so the outro, the stars and the pauses around the praise are measured until the mode goes away. The "started" flag keeps a slow first frame from being read as the end of the scenario. If the pop-up has no skip button, I still report Timing. That is probably acceptable, since the step cap will end the run.

Last, I add JigsawPieces to the end of kScenarios so the existing scenarios keep their order. To check it, I would run this scenario alone and confirm three things. It should pass through the pop-up, see every piece placed, and end with Over because the mode changed, not because it hit the 6000-step cap. The game's own tests already cover the stars landing back where they stood.